When the new-test screen is set up, or the "new test" button is toggled, some captions are still fixed English text. They do not go through the translation lookup that the rest of the interface uses. These are the new-test/info-box button and the Test Information frame title. With a language file loaded they stay in English. The wanted outcome has two parts. With no language file, the English defaults stay exactly as they are now. With a language file, these captions show the shared translated texts.

Today the new-test panel writes its captions as literals. cb_newtest_Click sets the button to "Enable Info Boxes" and the frame to "Test Information". setNewTestScreen sets the stop and save buttons to "STO&P Test" and "Sa&ve Test". I want the button and the frame title to look up shared keys through instrumentHooks().translate, namely LVar_cb_newtest and LVar_fme_TestInfoCaption_NewTest. The English fallback must stay in place so nothing changes when no language file is loaded. I am reusing the existing hook rather than adding a separate lookup path inside the panel. That keeps one source of truth for translated text, and tests can swap the hook in and out freely. The stop and save captions probably keep their English here, but I want them covered so any regression in the untranslated path shows up.

The test runs the real Program with a ScriptedPrompter that allows unexpected prompts, so startup dialogs don't get in the way. It first checks the English captions after cb_newtest_Click and after setNewTestScreen. Then it installs a translate hook that wraps each key in angle brackets and calls setNewTestScreen again. That pins down two things: setNewTestScreen itself refreshes both the button and the frame title, and each uses the expected key. The hook is global state, so the test must reset it to empty at the end. Otherwise later tests would see bracketed text. The panel also needs accessors for the button and frame widgets so the test can reach them.